A CEA data block that was read with a length below the least its kind allows cannot be written back at that length. Examples are a VESA DTC block with no payload byte, or an audio or video block with no descriptor. In the editor, such a block shows "0 bytes". Once another length is chosen, choosing "0 bytes" again should give the image back, but today that step is refused. Any length a block was read with, including zero, should be writable again. A zero that the block was not read with should still be refused.

The generic record already has a way to keep the length a block was read with. `heldPayloadLength` lets `SetGenericDataBlock()` take a size the kind does not have, so that writing back adds no length the image did not hold. But that field uses 0 to mean "nothing held". So a block read with no payload at all cannot hold its own length, and the setter falls back to refusing anything below the least of the kind. The audio and video records have no such field at all. A block read with no SAD or SVD therefore has nothing to fall back on, and setting its count to 0 probably hits the same refusal. In the tree this shows up as a list entry, the length read, that the block offers but will not take.

I don't want to special-case zero inside each setter. Instead, the "nothing held" marker moves out of the range of real lengths. A shared `CeaNoHeld` of `~0u` becomes the default for `heldPayloadLength`, and `heldCount` is added to `CeaSADDataBlock` and `CeaSVDDataBlock`. That makes 0 a held length like any other. One rule, written once next to the constant, then covers both cases where the kind lacks the length: below the least, and a size outside `resizeRefusal()`. Each setter compares the requested length against the held one before refusing. The getters leave the held value untouched, so the caller, or the tree item that remembers what was read, stays in charge of it. Existing callers that relied on 0 as "none" need checking, because a default that used to mean none would now mean zero held.

The edge cases are the two sides of that rule. With 0 held, the setter writes only the header byte at the new length and fixes the checksum: `a0` for the DTC block, `20` for audio, `40` for video. With nothing held, the setter still refuses, and the whole collection stays as it was. The refusal must not quietly write a header with no bytes behind it. The GUI side then works with no extra logic. A DTC block read as `a0` can go to 7 bytes and back to "0 bytes" and come out unchanged.

In the data-block tests, I'll add a data-driven case over a DTC, an audio and a video collection, each both held and not held. Each case dispatches on `GetDataBlockID(0)`, sets the length to zero, and compares the first bytes of the collection. It also checks that the extension still sums to zero. The generic item test gets a "no byte" row next to the 8-byte one. The list-focus test also checks that no step through any list raises `editRefused`.